The map-file parsing source and its tests do not follow the project's current formatting rules. Anonymous namespaces open their brace on the same line, and statements are wrapped at a narrower width than the style now allows, so calls and a ternary are split across lines for no reason. The wanted outcome is that both files look as the formatter now produces them, with no change in behaviour, so later edits do not carry unrelated whitespace noise in review.

The parser currently opens each anonymous namespace with `namespace {` on one line. It breaks several statements at what looks like a shorter column limit: the `std::from_chars` call in `MapFieldReal`, the ternary that picks `0.0` or infinity when the result is out of range, and the `out->points.push_back` in `ParseGmiFile`. The test file has the same kinds of breaks, plus two spaces before a trailing comment. None of this is wrong in meaning. It just does not match the style that the formatter probably now enforces: namespace braces on their own line, a wider limit, and one space before trailing comments.

I mean to run the formatter over both files rather than fix them by hand. That keeps the result repeatable, and any later reformat is then a no-op. I will change nothing else, and leave every token as it is. The exponent check with `i_Contains` on "e-" and "E-", the `(void)ptr`, and the negation on return all keep their exact form. Only whitespace and line breaks move.

Because the change is layout only, no new test is needed. The existing cases for `MapFieldInt`, `MapFieldReal`, the GMI border corners and the 256-point limit should pass unchanged, and that is what shows nothing shifted. In the tests I will check that the reflowed `ints`, `reals` and `want` tables still hold the same entries in the same order, since column alignment can hide a dropped or merged element. Other sources in the project may still need the same pass. I will look at them separately rather than assume they already comply.